When a session feeds the player text containing terminal escape sequences, C1 controls, a bell, DEL, NUL or bytes that are not UTF-8, that text can reach the terminal raw. It can arrive as a window title, a button or entry name, or a flyout item. The paths are failure messages about dialogs, panels and widgets, the player's output lines (which today only fold line breaks), and exception text from the web request callbacks. A crafted session or plug-in can then recolour or clear the user's terminal. Every such character should come out escaped and visible, and long quoted names should be kept short.

Every failure message in the UI layer builds its quoted names by gluing literal double quotes around the raw string. Examples are "no panel or dialog \"" + windowTitle + "\" to act in", the not-interactive message around win->title, the "no enabled entry" message around action.text, and the flyout and setPanelShown messages around panelTitle and itemText. Those strings come either from the session the driver reads or from the plug-in under test. Whatever bytes they hold go straight into the failure text and probably on to stderr. Separately, the player's Output::line only turns CR, LF and CRLF into a literal \n and passes everything else through. Output::word does no cleaning at all.

So the cause is simple: no layer between the session text and the terminal looks at control characters other than line breaks. I want one shared header that gives two things. The first turns any text into something printable. It escapes C0 controls, DEL, C1 controls and malformed UTF-8 as \uXXXX-style escapes. The test expects ESC as \u001b, CSI 0x9B as \u009b, bell as \u0007, DEL as \u007f and NUL as \u0000. The second wraps a name in quotes for a failure message, escaped and cut short. The UI code then calls the quoting helper at every spot where it now hand-builds quotes. Output::line and Output::word run kind and text through the printable function. The callback error in the web request delivery does the same with e.what(), since that text may carry bytes from the web answer.

I could instead clean the whole message once inside fail. But shortening belongs to each quoted name, not to the sentence around it, so that a long title does not swallow the rest of the message. Quoting per piece also keeps the message's own wording untouched. Output still applies printable to everything as a final guard, including lines that never pass through a quoted name.

One catch: the UI file already has a file-local quoted used by Ui::describe for labels, buttons, checkboxes, fields and combo boxes. Those describe what the plug-in shows, and the driver needs the full text there. So I rename the local helper to inQuotes and leave that text whole, relying on the output line to escape it. WidgetQuery::describe is different: its text is whatever the driver asked for and it ends up in failures. It should use the shared escaping and shortening quote. The old oneLine helper in the player output goes away, because printable covers line breaks too.

On edge cases, the test's helper treats a lone line feed as the only allowed control, since it ends each line. Any other C0 or C1 code, or any byte where UTF-8 decoding fails, counts as raw. NUL inside a session line has to survive reading and come out as \u0000, and a two-byte C1 sequence must be caught as a character, not passed as two bytes. The break of the long "was left open" call onto two lines is only formatting.

The test should run two sessions through the real player process. They should put escapes into the registered user name shown in the About box, a panel field, a missing button, and a missing dialog button. Then it should check that neither stdout nor stderr holds a raw byte. It should also pin the exact escaped lines: the About label, the panel summary, and the stderr failure "could not click \"\u001b[2J\u001b[31mRED\" in \"Railwright Tools\": no such widget" with its session line number. The exit status should be 1.